Two of the RFC 4475 torture fixtures in the SIP test corpus have names that do not say what they hold. "badaspec.dat" is the malformed-address case, and "mpart01.dat" is the MESSAGE with a multipart body. Anyone scanning the fixture directory or a failing test has to open the files to learn what each one exercises. The fixtures should carry descriptive names, "badaddress.dat" and "multibody01.dat", and every test that loads them should keep working and checking the same things afterwards. That includes the parser torture test and the serializer read-back test.

The rfc4475_torture_messages test does three things with these fixtures. It loops over a hard-coded array of fixture names, checks a table of expected parse fields per file, and then parses a few files by name to assert on specific values. Two of the names are unclear: "badaspec.dat" and "mpart01.dat". I am renaming those fixtures on disk to "badaddress.dat" and "multibody01.dat". After that, every string literal that refers to the old names will point at a file that no longer exists, and read_torture will probably fail or return empty content.

I could add the new files next to the old ones, or keep the old names and rely on a comment. Either way the confusing names stay in the corpus and readers still face two conventions. A straight rename, with every reference updated in the same step, is cleaner. I will keep the new names in the same positions in the arrays so the iteration order and the structure of the expectations table do not change.

There are three places in this test to update. The first is the `all` array, where "badaspec.dat" and "mpart01.dat" each become their new names. The second is the expectations row for the multipart MESSAGE. I will leave its fields exactly as they are: request method "MESSAGE", the Call-ID, CSeq 1 "MESSAGE", the Via value and the trailing 2. Only the file name changes. The third is the explicit parse into `mpart`. Its assertions that the first text body is "Hello" and the content type is "application/octet-stream" stay the same. The local variable name `mpart` can stay, since it is only a local label. "badaddress.dat" appears only in the list, so nothing else here needs to change for it.

Outside this file, the serializer read_back_by_dissector test builds a path from PBX_RFC4475_DIR plus "/mpart01.dat", and that path must become "/multibody01.dat". I should also grep the whole project for both old names. That means other tests, build scripts that copy the fixture directory, and any docs listing the corpus, which probably exist and still need a look. The files themselves have to be renamed, not copied, so that a stale reference fails loudly instead of silently passing against an old copy.

I am not adding new assertions. The existing ones are the right pin. The torture test should still parse every listed file, and the multipart MESSAGE should still yield two text bodies with "Hello" first. The serializer round-trip over the renamed file should still pass. If any of these breaks, either the rename was incomplete or the file contents changed.